The X test server can only set or delete an output's EDID property, always typed as INTEGER. Tests also need to put other 8-bit output properties on an output, such as an ICC profile as CARDINAL, the way another client would. The write should also be fully applied before the call returns, so that a test's next step sees it.

Today `XorgServer::setEdid` opens a client connection, finds the output, interns `RR_PROPERTY_RANDR_EDID` and either deletes the property (empty bytes) or replaces it as 8-bit `XA_INTEGER` data. Nothing else can be written that way. There is also no `XSync` before the connection goes away, so nothing guarantees the request has been processed by the time the caller checks the result. I'll generalise the body into `setOutputProperty(output, name, bytes, type)`. The type stays an `unsigned long` in the header, defaulting to 6 (CARDINAL), so the header doesn't need the X atom headers. `setEdid` then just forwards with `XA_INTEGER`, and its behaviour is unchanged.

The empty-bytes-means-delete rule carries over. The size gets an explicit `int` cast. Adding `XSync` after the change or delete makes the property visible to other clients once the call returns. A test should pin down that a named CARDINAL property set this way is read back unchanged, that empty bytes remove it, and that EDID still works.